The test helpers can hang when a test sends bytes to the program under test. While the test waits for its bytes to go out, nobody drains the program's trace output. Once that pipe fills, the program stops reading its socket, and the send never completes. Sending should keep the trace drained, so that long moves and large payloads cannot stall the tests.

In this test file, commandsMoveTheMotorEndToEnd and quitSignalsDeenergise send angles and "disconnect" through a free Send helper. It probably just writes and blocks until the socket reports the bytes written. During that wait the test never calls Collect on the program's output. A program that traces every port write can then block on a full trace pipe and stop reading its socket, and both sides wait on each other. A command like "36000" makes this especially likely.

A draining send needs the process and its Collect, so it belongs on ProgramUnderTest rather than as a free function. It should loop on short waitForBytesWritten calls, poll the process and collect after each one, with a generous timeout, and report whether everything went out. I move every call here to program.Send, and do the same in the soak tests and in ConnectAccepted, which writes its probe "0" directly. The calls here ignore the return value, so the later checks remain the assertions that catch a stall. Behaviour must not change for the short sends here: the step sequences, the 1 ms pacing check, and the reconnect finding the motor where the last client left it should all hold as before.